The routine that copies standard input into a document reports trouble by throwing an exception. A failed read, a write that falls short, or input that stays silent past the idle limit all end up that way. Its only normal result is a boolean for "whole" versus "interrupted by a stop request", so callers and tests need try/catch around every call. They also have to join helper threads in two places. Reading failures should instead come back as an ordinary result that tells the three endings apart, with the French message available on request. This keeps error handling explicit and removes the exception dependency here.

Right now `TerminationWatcher::copyStandardInput(QIODevice&, int)` returns true when the copy reaches the end of input and false when a SIGINT or SIGTERM arrives first. Three conditions throw `Error`: poll or read fails, nothing arrives within `idleLimitMs`, or `writeAll` cannot write everything to the destination. The tests show what this costs. `copiesStandardInputWhole` and `signalEndsABlockedRead` wrap the call in try/catch only so they can join the writer or stopper thread before `QFAIL`. Otherwise an exception would leave a joinable `std::thread` to be destroyed. `idleInputEndsTheRead` relies on `QVERIFY_THROWS_EXCEPTION`.

I'll give the result three states, Whole, Interrupted and Failed, in a small enum in the header. The reason goes into an optional `QString*` out-parameter, matching what the shell-integration functions now do with `installSendToEntry` and `writeSendToEntry`. A plain bool plus error string would merge "interrupted" with "failed", and those lead to different exit paths. Inside the implementation, a `failWith` helper fills the string when a pointer is given and returns Failed. `writeAll` becomes bool-returning and passes the error through. Both platform variants need the same treatment, the `_read` loop and the poll loop. The end-of-file case still reports Interrupted if a signal landed just before it. The header comment must describe the new contract, and the `core/Error.h` includes can go. Every caller of `copyStandardInput` still needs a look, because each has to branch on the enum now that nothing is thrown.

In the tests I join the thread first and then check the result, which makes the control flow linear. The whole-copy test asserts Whole and compares the bytes. The signal test asserts Interrupted and SIGTERM. The idle test asserts Failed, checks that the message contains "Rien n'est arrivé sur l'entrée standard", and keeps the elapsed-time bounds.